When the settings file is a FIFO, a device, too large, or unreadable, the program now refuses it, but it does so silently and uses the defaults. The user should get one clear notice per run that names the file and the reason.

Today ReadValue returns whatever platform::ReadStoreValue gives and turns any exception into false. A false result means "value absent" and a default is used. The store layer now keeps a reason for the most recent refusal, which LastStoreReadProblem returns. That text names the path and says, for example, "not a regular file" or "larger than 16 MB". It is empty when the file was read or is simply missing. I want this layer to turn that reason into a one-time diagnostic, shown through ShowDiagnostic with false as the second argument.

I check for the problem only when a read fails. A successful read leaves nothing to report. A missing key or a missing file yields an empty string, so ordinary absence stays silent. A std::once_flag keeps the message to one per program, even though every setting lookup hits the same refused file, possibly from several threads. I take the problem string before calling call_once and return early when it is empty. That way a harmless miss does not use up the flag before a real refusal appears. Tests should check that a refusal produces exactly one message and that a missing file produces none.